The host interface is changing so that the EPROM tool runs from the file opened and checked once per run, its version query included, and so that the directory of signing keys can be found and listed. The test fake host must follow, without breaking tests that answer queries by their command text.

Today FakeHost overrides run_tool with a program string and records that string in tool_runs, and it answers run_query by the command text. The interface now passes a ToolFile to run_tool and adds run_tool_query. get_firmware_version moves from run_query with a built command string to run_tool_query with an argv. The Files part of the interface also gains keys_directory and list_directory. The fake has to override all of these, or it stops compiling.

To keep existing scripted answers working, I have run_tool_query rebuild the command as the tool's path followed by argv after argv[0], joined by spaces, and then hand it to run_query. That way recording, hanging and timed-out queries all behave as before. Assuming the ToolFile's path is kEpromTool, this probably matches the old "kEpromTool -d device -V" string. run_tool records tool.path where it used to record the program string.

For keys_directory I default to a path in the journal scratch directory where nothing exists, so that no test reads the real machine's keys. A public keys_dir member lets a test point it somewhere else. list_directory can simply delegate to real_host(), because the scratch directories are real directories on disk.

Tests should pin down three things. A version query is still answered by its old command text. tool_runs holds the tool's path. The default keys directory has nothing in it.